Captures can lose or garble data. The recording is written out only every half second, so a kill loses up to that much. A full disk can leave a half-written line at the end of the file. The line log writes received bytes raw, so noise and control codes garble a terminal that shows it, and it silently drops overlong lines. A TCP source that closes, even in the middle of a line, passes as a normal end: the cut-off line becomes a reading and nothing says the connection ended. I want few readings held back, files that always end in whole lines, a log that can be read safely and records every line, and a closed connection reported as such.

Today the Recorder is a QObject that buffers readings and log lines in memory and writes them out from a QTimer every FlushInterval, 500 ms. A program killed outright loses whatever sat in that buffer. writeAll hands the whole pending block to QFile::write. If the disk fills partway, the file keeps whatever bytes got through, which can end in half a reading. appendLine puts the raw line after the arrival time, and the session does not pass overlong lines to it, so they never reach the log. On the TCP side, a peer that disconnects counts as the end of input. The old test expected the unterminated "X: 4 Y: 5 Z: 6 mG" to become a reading and expected no fault.

For durability I bound how many readings may wait instead of only how long. With at most Recorder::MostWaiting (20) readings held and FlushInterval cut to 100 ms, a burst goes to the system almost at once and a trickle follows shortly after. The file is opened Unbuffered so the write really happens when the recorder decides. I could keep the timer and just shorten it, but a long burst would still wait. Counting readings ties the loss to data, not time. The new test feeds blocks of 5, 30, 7 and 60 lines. After each block it checks that the file holds at least total − MostWaiting + 1 lines, and after the last block it waits up to 3 × FlushInterval for the exact full recording.

For a failed write, writeOut keeps the size of what went out. It cuts that size back to the last '\n' within the bytes written, and it drops reading ends past that point, so recordedReadings stays true. The test where the recording cannot be written now also checks that recordedReadings is above zero and that the file equals exactly recorded(0, recordedReadings). The limit falls mid-line, so this pins the cut to a line end.

For the log, lines pass through printable, the same escaping that messages use, after UTF-8 decoding. Invalid bytes 0xFF and 0x81 become U+FFFD, NUL becomes \x00, ESC and BEL become \x1b and \x07, and the right-to-left override becomes \u202e. An overlong line is logged by its first LongestLine bytes, then "…" and its full size in bytes, "(5000 bytes)". That is why appendLine takes a wholeSize. The noise test now writes the overlong line on its own and waits until ignored is 2, with lastIgnored equal to the kept start. Then it sends the escape line and "1, 2". The log has nine entries, each with a valid ISO time before the tab, and the ignored count ends at 4.

The TCP case now treats a closed connection like an unplug. The whole lines are kept and the trailing partial line is dropped, because it was cut and is no reading. Exactly one Unplugged fault is raised, with the message "<source>: the connection ended (The remote host closed the connection): the capture stopped and keeps every reading received." I run it twice, once with disconnectFromHost and once with abort. A graceful close and a reset should read the same to the user, and both expect the same message text, so that wording needs checking against what the socket really reports on a reset. Each pass uses its own QTemporaryDir so the recording path is new, and faults is cleared between passes.

The Recorder no longer being a QObject means whoever drives flushing must call flush on the count and interval. How the session calls flush on the count and on the interval still needs a look. The CLI tests now also cover SIGTERM and SIGHUP ending a capture cleanly, and limits on --seconds. Those belong to the same effort to lose nothing when the program is stopped.